Two things go wrong on the clipped-triangle path. First, when light maps are enabled, alpha-sorted polygons that are deferred for later drawing do not keep their light-map texture coordinates, and the deferred primitive is not marked as light-map textured, so light maps can go missing on sorted geometry. With light maps off, that block should still carry positions only. Second, user clip planes given in world space should cut clipped triangles in world space, keeping exactly the wanted half-space. Both need to be right and covered by tests.

The existing deferred-emission test covers only one render state: alpha-sorted with texture coordinates and no light maps. With three layers (a textured base, a dynamic light-map layer, and a second textured layer on coordinate set 3), it checks for one fan of 15 vertices, the base and third blocks holding the right texture coordinates, the middle block holding only depths (pos.z times rw), and m_bLightMapTexture being false. Nothing checks what happens when RS_LightMap is on, and that is where deferred sorted polygons probably lose their light-map coordinates and the primitive's light-map flag.

I want the deferred emission to treat the light-map layer according to whether light maps are on. When they are off, the middle block should stay as it is now: depth written so the depth sort can read it, and texture untouched. When they are on, it should also carry the light-map coordinates from ClipVertex::sm_nLMIdx, and the DeferredPrim should have m_bLightMapTexture set so the later draw binds the light map. The depth must be written either way, because the sort reads it. A separate emission path for the light-map case is possible, but layout and sort behaviour should stay the same in both modes, so I would rather branch only on the coordinate write and the flag.

For the test, I loop over both states in one test instead of copying it. Each pass has to call Reset() and set RS::bScreenMode again, because the first pass leaves deferred prims and counters behind. Probably the fixture sets screen mode in its setup, and Reset() would undo that. For the off case I check the raw bits of tex.x against kSentinelWord rather than comparing floats, to show the emitter did not write there. I still check that nothing reaches the passes (Pending(0) is zero) in both modes.

The second gap concerns user clip planes. The planes are given in world space, but clipping happens on screen-space vertices. A plane moves between spaces through the transpose of the matrix that maps screen to world, which is why screen2worldT exists. I need to check that SetClipPlane and the ClipOutcodes_GeneralUser outcode function really apply that transform, rather than using the world plane on screen coordinates. The test builds screen2worldT from screen2world with Matrix4Transpose first, so the test does not depend on some earlier step having filled it in.

The check itself: set one plane (1, 0, 0, -0.5), which keeps x at 0.5 or more, and clip a triangle whose vertices have x of 0, 0 and 1 at different depths. That gives a real crossing with perspective involved. I clear the planes afterwards so later tests are not affected. Each emitted vertex goes back to model space with FaceListSupport::Unproject through screen2model, using 1/tex.w as the homogeneous w, which appears to be where the emitter stores the reciprocal depth. That needs the Plane and FaceListSupport headers.

The test has to pin down three facts. Every output vertex must satisfy x ≥ 0.5 within 1e-4. The smallest x must equal 0.5 within 1e-4, so the triangle was actually cut on the plane and not just shifted or discarded. At least three vertices must come out. A plane used in the wrong space would fail the bound check, the equality check, or both.